When a list report is saved as a PDF, or printed to a PDF file, text copied out of the file or found by searching often does not match what is on the page. Chinese characters can read back wrong, and digits that follow Latin letters, or letter pairs drawn as ligatures, can be lost or garbled. People search and copy from these reports, so the text must read back exactly as printed. Also, the PDF title and the print job name come from the template's file name rather than the report's printed title. Both should carry the title shown on the first page, for example book name plus report word.

Today `Layout` paints every string with a direct `p.drawText`. Its fonts are built from the template's families and sizes with the default style strategy. `writeListReportPdf` makes a `QPdfWriter`, titles it with `documentName` (or `title` when that is empty), and hands it to `ListReportRenderer::paint`. The PDF the file ends up with is whatever Qt's PDF engine writes. That includes its own glyph-to-character tables, and those do not reliably give back the characters that were drawn. I expect this is why the test has had to clean up pdftotext output after extraction, rather than compare it straight against what was printed.

There are two causes. Shaping swaps in glyphs that no character maps to, such as digit forms after Latin letters and ligatures, so no table can recover the text. Setting `QFont::PreferNoShaping` on the body font keeps every glyph straight from the character map. The title font is derived from it, so it inherits that strategy. The second cause is that the engine's own mapping is not trustworthy for the CJK text. The fix I can control is to know exactly which characters were printed in which fonts, and then correct the finished file.

So `Layout` takes a `PdfTextRecord*`, registers `font_` and `titleFont_` with it, and routes every string through one `put` helper. That helper records the text and then draws it. Funnelling everything through `put` matters: any string that still reaches `drawText` directly would be missing from the record. That covers the title, the page number, the date, the footer, cells, wrapped lines and total captions. The record is optional, so a null pointer just paints.

Correcting the file has to wait until it is complete. In `writeListReportPdf` the writer therefore lives in its own scope and closes the file before `record.mend(path)` runs. A failed paint (0 pages) returns false without touching anything. I split the painting into a free `paintPages` so both entry points can pass a record. For `ListReportRenderer::paint`, I only mend when the device is a `QPrinter` whose paint engine type is `QPaintEngine::Pdf` and that has an output file name. The preview paints through an engine of its own, and a real printer has no file to correct. Whether the printer has finished writing the file by the time `mend` runs after `painter.end()` still needs a check.

For the title, I pull the inline computation into `titleFor(template, table, row)`. It falls back to the plain `title` when there is no title field, when the field is unknown, or when the row is out of range. Pages keep their current rule: first slice row, or the last row for a page with no slices. A new public `listReportTitle` uses row 0, or -1 for an empty table, and titles both the written PDF and the preview's print job. The header comment on `documentName` changes to say it only tells templates apart and is never printed.

The tests should write reports whose cells and captions use the real report words and column titles. They should cover every GB2312 level-1 character and mixed inputs like "Costco 2件", "office 365 fi", amounts and timestamps. Running pdftotext on the result must return exactly those strings, with no post-processing. A pdfinfo check should pin the Title to `listReportTitle`, including the book-name prefix coming from the first row.